The benchmark source does not follow the project's formatting rules. Its includes are not in alphabetical order, with "Main.h" placed after "Prijeti.h", and the `Values` initializer is wrapped in a way the formatter would not produce. Bring the file into line so formatting checks pass and diffs stay clean.

The file pulls in "Fonts.h", "NumText.h", "Prijeti.h" and then "Main.h". That is out of alphabetical order, and a formatter that sorts includes flags it. The `Values` vector of long doubles is split across two lines by hand. The split does not follow the column-aligned layout that clang-format probably produces for a braced list that breaks. Nothing here changes what the code does. Include order probably does not matter for these headers, though I should check that "Main.h" does not rely on anything declared in "Prijeti.h" or "NumText.h" before it.

I'll move "Main.h" into its sorted place and re-lay out `Values` as the formatter would: five values per row, with the columns padded to line up. The ten numbers and their order stay exactly the same. The `Texts` vector already fits on one line and stays as is. No tests are needed beyond the benchmark still building and the format check coming up clean.